The scenario wizard carries its own private check for whether a CP932 path ends in a backslash or slash, one that correctly skips trail bytes of 0x5C. Other code that handles Windows paths needs the same test. It should come from one shared place next to the other Windows path helpers, so the CP932 handling cannot drift between copies.

Right now `endsWithSeparator` sits in this file's local helpers. It walks the CP932 bytes, records whether each byte is '\\' or '/', and skips the byte after a lead byte. That way a 0x5C trail byte of a two-byte character is not taken for a separator. `findInstallation` uses it to decide whether to append a backslash to the installer's setup path before mapping it through `drives_.toLocalPath`. The logic is fine, but it belongs with `splitWindowsPath` and `resolveWindowsComponent`, which this file already calls. Keeping a second copy risks one copy losing the trail-byte rule.

So I'm moving it into the shared Windows path module as `endsWithWindowsSeparator`, unchanged, declared in that module's header, and calling it here. The append-a-backslash behaviour stays the same. Tests on the shared function should cover: empty input gives false; a trailing '\\' or '/' gives true; a path ending in a two-byte character whose trail byte is 0x5C gives false; and a lead byte cut off at the very end does not read past the buffer.